On the printed blank orders form, every "to mark no:" label sits 30 columns in from its "Marker" label. The form being reproduced sets it 34 columns in on the Marker 2 row of the second match block only. That row should match the form, and a test should pin the placement.

Right now the marker rows loop over `blocks` with a range-for, and each block prints "Marker k", "No" at +20 and "to mark no:" at a fixed o + 30. The layout is identical across blocks, so the one row that differs on the form, Marker 2 in the second block, comes out wrong. The range-for hides which block it is on. I am switching to an index loop so that `bi` is available, and I am choosing the offset as 34 when k == 2 and bi == 1, otherwise 30. A comment will explain the exception. I considered adding a per-block offset field to `blocks`, but that would touch every block for a single-cell quirk.

A test in the Documents suite should print the blank orders through PrintEnv and pull out, per page, each "Marker " label paired with the "to mark no:" text on the same y, to its right, within 40 columns. It should then assert the exact ordered list of offsets, which pins both the single +34 and every +30 that stays unchanged.